When the game is installed through its menu entry, its windows are not tied to that entry. On Linux desktops the taskbar or dock likely shows a generic icon and may not group the windows with the launcher. The windows should carry the game's installed icon and be associated with its desktop entry. A game started from its runtime folder must keep working as it does now.

Right now runProgram sets the default surface format, builds the Application, and goes straight on to construct TForm1, whose FormCreate runs before any other window exists. Nothing tells Qt which desktop entry the process belongs to, and no application-wide window icon is set. Wayland compositors, and most shells generally, match a running app to its launcher by desktop file name, and without an icon a default one probably appears. Setting the icon on each form separately would be scattered and easy to miss. So right after the Application exists, and before TForm1 is built, I set QGuiApplication::setDesktopFileName to the reverse-DNS id and setWindowIcon from the theme name "vortalix3d". Every window created later then inherits both.

If the game runs from its runtime folder, neither the desktop file nor the themed icon is installed. QIcon::fromTheme then returns an empty icon, and the desktop name simply matches nothing, so behaviour stays as it is today. The installed .desktop file and icon need a look so that their names match these strings exactly. A test should check that both properties are set before the first window appears.